The lmgrabber unload test defines its own small helper for looking up symbols in a dlopen'ed library. Other tests that load shared libraries probably need the same lookup, and copying the helper into each test file means duplicate code that can drift apart. I want this test to use one shared test-support facility for resolving library symbols, so every dynamic-loading test resolves symbols the same way and the test's own behaviour stays unchanged.

Right now the test file has a private template, `symbol<Function>(void* library, const char* name)`, in its anonymous namespace. It just runs `dlsym` and casts the result to the requested function pointer type with `reinterpret_cast`. The test calls it three times: to get `cwInitialize` after the first `dlopen`, to get `cwCapture` after the library is loaded again, and to call `cwDeinitialize(0)` right before `dlclose`. Nothing about the helper is specific to lmgrabber, so it belongs in shared test support, not in this file. I'll include "tests/support/LibrarySymbol.h", pull the function in with `using ktest::librarySymbol;` inside the anonymous namespace, delete the local template, and change the call sites. The template argument stays `decltype(&cw...)` so the pointer types don't change.

The shared header needs to exist and behave the same way: a null result when the symbol is missing, because the test checks `ASSERT_NE(nullptr, ...)` on both the initialize and capture lookups. The `cwDeinitialize` lookup is called directly with no null check, as it is today, so that stays the same. I still need to check whether the shared file's CMake target gets the include path, and whether other tests carry similar local helpers that should switch too. No new test is needed. The existing unload test, which checks that cameras are forgotten and `dlclose` returns 0, should still pass.